Connecting with a username and password in the settings while the connection string already holds UID or PWD leaves both pairs in the final string. The settings should replace the string's own credentials, with no duplicates left. A string without credentials in the settings should stay unchanged.

Today withCredentials takes the user's string and appends UID and PWD from the ConnectOptions. It relies on the driver manager honouring the later attribute, as its header comment says. That leaves two conflicting credential pairs in the string. I don't want the outcome to depend on how each driver manager or driver resolves duplicate keys. So where the options supply a value, the string's own one should be dropped before appending. Keeping the append order and only filtering the existing attributes is the smallest change, and it leaves quoteAttribute's quoting alone.

The filter must match keys case-insensitively, since uid counts. PASSWORD must be treated as PWD, which redacted already does. It must also parse braced values such as {st;ale} so the inner semicolon does not split the attribute. Other attributes like Dbq=X must keep their order. If the options give empty user and password, the string's own UID/PWD stay untouched. I'll update the header comment and pin all of these cases in the tests.